Template compilation refuses any template where a "{" can be reached to the left of a placeholder over digits and other placeholders, as in "{{1}}". That is too strict when there is only one start member. In that case a completed "{1}" always falls behind the round that could replace it, so the order of replacements cannot matter. Such templates should compile and take the fast path.

The generator also needs the placeholders exactly as written, even when completion is possible. It uses them to write directly every block where no value actually completes a placeholder.

Today CompileTemplate walks the placeholders and tracks how far digits and earlier placeholders reach to the left. It returns nothing as soon as that reach ends just after a "{". That single check is the only reason it ever fails. I want to keep one walk and not write a second copy of it, so I'm moving the body into an internal Compile that takes a refuse_completion flag. The brace check only fires when the flag is set. The public CompileTemplate passes member_count > 1, because with a single member a completed "{1}" sits behind the round that could replace it. The header comment needs to say this.

A second entry point, CompileTemplateAsWritten, passes false and dereferences the result directly. With the refusal off, the brace check is the only path to nullopt here, so the dereference holds. The caller on the measure side probably pairs it with a scan for blocks whose values could complete a placeholder, handling those round by round and stamping the rest from the compiled slots. The ordinary run is also becoming a compiled run class, and that rename needs checking at its call sites.

Tests should cover these points. "{{1}}" with one member now compiles. The same text with two members still yields nothing from CompileTemplate. The as-written version returns the same slots, literal_bytes and members_used in both cases.